Mixing 32 voices at mixed sample rates through the interpolated resampling path still costs about 3.4 times the plain 32-voice loop, above the 3x goal. Record this shortfall, its likely cause and a plausible fix next to the code, so the gap is not forgotten.

AddInterpolated steps a 64-bit fixed-point position through the source for each output frame. Each frame starts before the last source frame, so its neighbour is the next frame, and the result is accumulated into the int32 output with the given gains. With 32 voices at mixed rates the whole loop runs about 3.4 times the plain 32-voice loop on a quiet machine, so the 3x target is missed. I believe the remaining cost is the eight scalar source loads per group of output frames. Those loads are gathers that the vector arithmetic cannot hide.

The fix I have in mind relies on one fact. When the source rate is below the output rate, eight output frames fall within nine source frames. Two contiguous loads plus a pshufb could then build the pairs. pshufb is SSSE3, so it needs runtime dispatch instead of a baseline assumption, and the path only applies when the step is below one. I am not doing that now. For the moment I only record the measured gap, the cause and the intended approach in a TODO above the function. Behaviour does not change, so no test is affected.